The startup header pulls in the update agent's vendor header and owns the agent's client record. The shared globals header sits in the app layer and declares the application and main window. Agent and base code therefore depend on app headers. Each piece should be declared in the layer that owns it.

Right now the startup header includes UpdateAgent.h only so it can define UpdateInfoRecord, the client record sent with the version check, and declare the global updateInfo. It also declares terminateProcess, which flushes stdout and stderr and calls _exit without running destructors. Meanwhile app/globals.h declares QApplication* app and CMUpdater* mainWindow next to the plain path and version settings. So anything that only wants BASE_PATH or HOOK_TIME inherits app and wizard types, and anything that includes the startup header inherits the agent's vendor types.

I will move the record and its vendor include into agent/updateinfo.h and define updateInfo in the agent's interface source, since that is the code that sends it. The settings header becomes base/globals.h with no QApplication or CMUpdater in it. The app pointer moves to startup, where runUpdater creates it, and needs only a forward declaration. I am not keeping a combined header with forwarding includes, because that would keep the layers tangled. terminateProcess goes to a base header, probably base/processend.h. Its flush-then-_exit behaviour must stay exactly as it is, because the agent's thread may still be inside a callback. mainWindow still needs a new home, probably near the wizard. Every file that includes app/globals.h, or uses app, updateInfo or terminateProcess, needs its includes checked. The main test is a clean build with each header compiling on its own.